The load benchmark reports throughput and latency for concurrent clients, but it says nothing about what an idle client costs while it only watches for changes made by others. On a shared file that watching means reading the file's change counter, and on PostgreSQL it means checking the listening connection. We want the benchmark to measure and print the average cost of one such idle check for each engine it runs, so that polling overhead can be compared between the two backends.

Right now main generates the local database file and, only when MORVEK_TEST_PGURI is set, empties the server, copies the data to it and runs the load table for 1, 5 and 20 clients. Every number it prints comes from Run, which keeps clients busy. Nothing isolates the steady cost an otherwise idle client pays just to notice other people's edits. That cost is paid continuously by every open client, so it matters on its own terms. I plan to add a small timing routine and call it once right after Generate for the file, and once right after CopyToServer for the server, so the same database content is behind both measurements.

The routine should use the same path real clients take, not open a connection by hand. It takes a database from CDaoDatabasePool::Acquire, gets its CDaoBackend, and passes the database into Listen to obtain a CChangeChannel. It then times a fixed number of Poll calls with QElapsedTimer and prints microseconds per poll, labelled with backend.Shown(database) so the server entry does not show the raw URI. Because Listen takes ownership of the database, I keep a reference to the backend taken before the move. I need to confirm that the backend outlives the moved database and that Listen really takes it by value. There are no edits on either side during the loop, so each poll should measure the empty case, which is the idle case I am after. This is a measurement printout and not an assertion, so no test needs to pin down a threshold.